When a stationery's first page is stored as a template, it is saved exactly as the source file has it. Unembedded fonts and device colours then spoil every PDF/A e-invoice stamped with it, and each merge has to mend it again. The stored page should already be fit for PDF/A. When a font cannot be embedded, the user should be warned.

Today TaskManager::writeFirstPage copies the first page into an empty QPDF, adds it, and writes it out atomically. The only warnings it passes back are the ones takeWarnings collects from the source. Nothing touches fonts or colour spaces, so a letterhead with plain Helvetica or device RGB reaches every merge unchanged. I will call normaliseStationery on the copied page in the output document before writing. That keeps the stored page mended once, instead of only mending it in memory each time it is drawn. The in-memory path, PdfSource::normaliseFirstPage, is added as a fallback for templates saved before this.

An encrypted source is stored unmended: its author asked for it to stay as it is, and PdfSource::normaliseFirstPage also skips encrypted files. For each font in mends.unembeddable I append a warning that names the source path and the font, alongside the existing warnings. A normaliser exception falls into the existing catch, so I should check that this is acceptable. Tests should check that an "unknown" font kind produces exactly one alert naming FancyScript-Regular, and that standard fonts save with no alert.